The test bench cannot yet drive a trace that holds hostile bytes. Today nothing leaves non-UTF-8 bytes, quotes, tabs or newlines in a stream's name or contents. Without that, there is no way to check that the trace writers escape such input and still produce output a strict reader accepts. An "odd-bytes" mode is wanted for this.

Today the bench's modes settle, hang, or trace to a path, and every stream name is plain text. So the trace output never meets a quote, a control character or an invalid UTF-8 sequence. The JSON checks in the other test file are moving from the homemade json_value parser to nlohmann::json, which rejects malformed strings. A name-escaping bug would only show up against input like this. I add an "odd-bytes" mode that first does the settled work. It then writes C3 FF 'a' into a static stream<unsigned char>. The stream's name holds a broken lead byte, a quoted word, a tab, a newline and a truncated three-byte sequence. The stream is static, so it probably lives until exit and shows up in the final dump with its values.

The header comment needs the new mode documented. The test should run odd-bytes with tracing to both JSON and VCD. It should check that nlohmann::json::parse accepts the output, and that the VCD reader still finds valid identifiers. It should also check that the stream's name and the three values survive in some escaped form.